The limits area, like the other areas of the main window, takes the whole main window and reaches into it. It calls Handle to run work, reads game() straight off it to apply actions, and builds a GameView from that game for the limits. That ties the area to the window class and makes it hard to build or test alone. The area should depend only on a narrow host that gives it a surface to draw on, a current view, and a way to send actions. The limits dialog should still stay current with the session limits as they change.

Today LimitsArea holds a MainWindow reference. The constructor hands that window to the LitButton and wraps OpenDialog in window_.Handle. BuildBanner's "continue anyway" button and the dialog's limit callback each nest a Handle around window.game().Apply(...). OpenDialog seeds the dialog with vellaro::GameView(window.game()).Limits(). So the area knows how the window runs work, and it knows the window owns a game. It only needs a parent widget, a view, and a place to post actions.

Other areas are moving to an AreaHost: BoardArea, BetArea, and OptionsArea already use host.surface(), host.svg(), host.view(), and host.Send(act::...). I'll do the same here. I'll store host_, take QWidget& from host.surface() for parenting and connection context, and send act::ContinueAnyway and act::SetLimit through host.Send. That replaces the Handle-plus-Apply pair. The button's click still defers OpenDialog through host_.Run, which is the host's name for the old Handle. The LitButton constructor therefore has to accept an AreaHost, and I still need to check that it does. I'm assuming Send keeps the Handle semantics: actions are wrapped and the window syncs afterwards. I should confirm that rather than assume it.

The dialog refresh in Sync is the other piece to change. Today Sync checks dialog_ != nullptr and limits_shown_.Changed(view.Limits()), and only then calls ShowLimits. BoardArea and BetArea already keep a bindings_ set, and its Follow<T> takes a getter and a setter. I'll register a Follow<vellaro::SessionLimits> at the moment the dialog is created, and Sync will call bindings_.Sync(view). Because the binding only exists once there is a dialog, the null check goes away without extra code. The limits_shown_ member can probably go from the header, and bindings_ has to be added there.

A first-time dialog gets ShowLimits from host.view() straight away, and the binding follows from then on. I need to check whether Follow applies on its first Sync even when the value hasn't moved since that initial show. A redundant ShowLimits is harmless, so either behaviour is fine. The withheld-bet part of Sync keeps its own withheld_shown_ check and stays untouched.

I'm adding a defaulted destructor out of line. The header can then forward-declare the types held in unique_ptr (LitButton) and whatever the bindings need, instead of including them. The header should also swap the MainWindow forward declaration for AreaHost. MainWindow has to implement AreaHost and construct LimitsArea with itself, or with its host adaptor.

A test should build LimitsArea against a fake AreaHost with a plain QWidget surface and a controllable view. It should check four things. Clicking "continue anyway" sends exactly one ContinueAnyway. A dialog edit sends SetLimit with the kind and optional value. Opening the dialog shows the current limits. After a view change in Sync, the open dialog shows the new limits, while Sync before any dialog exists does nothing and does not crash.